Scanning an ext2/3/4 disk is slow and incomplete today. A folder on a mounted ext2/3/4 file system is always walked entry by entry, and an unmounted ext device or image is refused as "Not an NTFS volume". We already read NTFS volumes straight from the MFT, and ext volumes should get the same treatment: read them from their inode tables when the device can be read. When that is not possible, fall back to the walk and tell the user why. Users also need a way to ask for the plain walk on purpose.

Today the planner for a scan source handles directories in only two ways. If the directory is the exact mount point of a readable NTFS volume, found through `MountAt`, it becomes a Volume source. Every other directory becomes a Folder source and is walked. For non-directories it checks CSV, then the NTFS boot sector, then refuses block devices as "Not an NTFS volume", then falls through to MFT dumps. An ext2/3/4 device or image therefore never gets read at all, and any folder on an ext mount is walked even when we could read its inode tables directly.

For folders I cannot reuse `MountAt`, because that matches only the exact mount point. An ext folder can sit anywhere below one. So I canonicalize the path and pick the mount whose mount point is the longest prefix of it, counting only prefixes that end at a path boundary, with "/" above everything. When several mounts share the same longest point, the last one in the list should win, since a later mount stacked on the same point hides the earlier ones. If that mount's type is ext2, ext3 or ext4, I check that the device can be read and that it really holds an ext file system. Only then do I plan an Ext source. Its path is the device, its root name is the folder as the user gave it, and it carries two extras. The first is the folder inside the file system: the mount's root (bind mounts have a non-"/" root) joined with the part of the real path below the mount point. The second is the real path itself. If the device cannot be read, or holds no ext file system, I record a translated reason and walk the folder. That way the user learns why the faster path was not taken, instead of it silently not happening.

Ext devices and images need a branch after the NTFS check and before the block-device refusal. If the device is mounted, the root name is its mount point, otherwise the device path. I record the mounted path only when the mount's root is "/", because only then does that path match the file system's root. The header already says `walk` forces the folder walk for mounted file systems. That option must skip both the NTFS mount-point shortcut and the ext folder planning, which means the NTFS condition also has to learn about it.

Opening an Ext source reuses the slow scanner built on the root name. I attach the new `FReader` hook so that `ReadExtVolume` builds the nodes instead of the walk. This avoids a second scanner class, and all the totals, views and export code stay shared.

In `Run`, the outcome should say whether the data came from tables and carry any walk reason. The tables can still fail at read time, for example through corruption or an unsupported feature. In that case, when the file system was mounted, the root name is an absolute path that is still a directory, and the user did not cancel, I swap the source for a Folder walk. The reader's error message becomes the walk reason, and I run again. The recursion ends because the new source is a Folder. An unmounted image has nowhere to walk, so its error is reported as it is.

Tests should build small ext images holding every kind of entry: empty, inline, sparse and multi-block files, hard links across folders, fast and slow symlinks, device nodes, FIFOs, sockets, and non-UTF-8 names. They should check that reading the tables matches the folder walk. They should also pin down the planner: the longest and last matching mount wins, bind-mount roots map correctly, an unreadable device gives a walk with a reason, `walk` forces the Folder walk, and a failed table read falls back to walking.